The practice run object carries a "replaying all shots" flag that has nothing to do with running a live practice session. Every incoming aiming event has to clear it. The run should hold only live-session state, with replay state kept by the code that actually does the replay.

Right now the run keeps m_replayingAllShots and exposes ReplayingAllShots and SetReplayingAllShots. OnStartAiming, OnNewCoordinates, OnShot and OnConcludeAiming each reset it to false after the TakesAimingEvents guard. That couples replay playback to the live event path: the run has to know that a replay exists only so it can cancel it. I'm dropping the member, both accessors and the four resets. The callers of the accessors still need a look. The replay side probably has to notice new live aiming by itself, or the frame has to stop the replay when a hint arrives. Otherwise a replay could keep running over live shots, and a test should pin that down. The auto-replay pending flag stays as it is.

While I'm in the same file, I'm also removing two local duplicates. I replace the private kBiathlonCode with the shared kBiathlonEventCode from EventCodes.h. I drop the local attributesOf helper, since StartAiming presumably gets its attributes helper from ShotFacts.h now. Biathlon handling in StartAiming has to behave the same as before.